The names of run sources ("directory", "workbook", "undo") are written out as separate string literals in the command-line parser, the journal, the report, the source guard and the undo run. This invites drift and typos. Every place should share one definition of these names, so that the command line, the journal and the report always agree.

Right now the undo run keeps its own UndoMode constant, "undo", and writes it into JournalRun.Mode. The same words appear elsewhere as separate literals. The directory and workbook sources set JournalSource.Kind by hand. SourceGuard holds its own Directory string. RunReport compares against "directory". The parser has a SyncSource enum and matches the subcommand text itself. ReportOf builds its Source with a chain of ternaries. Nothing ties these spellings together, so renaming one silently breaks journal comparisons or the report's searchReferences field.

I am adding a single SourceKind enum with Directory, Workbook and Undo. Next to it go a name function, a reverse lookup and a matcher. SyncSource goes away, and the parser, ApplyRun, SourceGuard and the report all use these helpers. In this file, UndoMode is dropped and the mode is taken from SourceKindName(SourceKind::Undo). The rest of this file probably needs no change. A test should check that the names round-trip, and that an undo journal entry's Mode is still "undo", so that existing journals keep reading the same.